The editor cannot yet run the tile/row command, delete outside the board, the corner menu commands, Name, or the solder-mask reset, because it has no way to ask the user for a value or a tile layout, or to confirm or inform. These commands should be reachable and testable through the host interface.

TEditorHost is how the editor reaches the UI. It already offers modal dialogs such as FootprintWizard, which returns std::optional and has a default that returns nothing. The new command family (tile and row through TileSelection, deleting outside the board, the corner commands, Name, the solder-mask reset) needs four more interactions: a value-entry prompt, the tile dialog, an OK/Cancel question and an information box. I add each as a virtual with a harmless default in the same style. EnterValue and ChooseTile return nullopt, which reads as Cancel. Confirm returns false, and Inform does nothing. A host that does not override them therefore declines, and nothing changes silently.

EnterValue takes a TValueEntry, and ChooseTile returns TTileParams. Both come from a dialog-values header, so I include it here. Messages are passed as English source texts, and I leave translation to the host. Tests can subclass the recording host, answer from queues and record every entry, question and information call. They should pin down that Cancel does nothing and that an accepted tile is a single undo step.